When the server runs over TLS, browser pages it serves cannot call it. Chromium sends its own page's calls with an https Origin and Referer, and the server answers them with "403 forbidden", because it takes its own origin to be plain http. Over TLS the server's own origin should be https on its own host and port, with 443 as the default port. Plain-http origins, other ports and other schemes should still be refused. Without this, a TLS-configured installation serves pages whose scripted calls all fail.

Today RequestGate::allows builds the server's own origin from the Host header, or from the listener address when there is no Host, and always with the http scheme. The existing table shows this. "Origin own" with http://127.0.0.1:8080 passes. "Origin other scheme" with https://127.0.0.1:8080 is refused. Referer is checked the same way, and a foreign Referer sinks a request even behind an own Origin. That is correct for a plain listener. Behind a TLS listener, though, every same-origin call from a real browser carries https, so the gate refuses the very pages the server hands out.

The root cause is that the gate has no way to know how the request arrived. I want that fact to travel with the request itself. I'll give HttpRequest an encrypted flag with setEncrypted, and the connection code should set it when the socket is a finished TLS session. Where exactly that happens still needs a look in the connection handler. I prefer this to passing a scheme into allows, which would change every caller. The unit test keeps calling allows(request, listenerHost, 8080, staticFile) unchanged. I also prefer it to deriving the scheme from whether config.ini names sslKeyFile and sslCertFile. The request is the only place that truly knows what came over its wire.

I won't accept both schemes on a TLS listener, even though that would be the smallest change. An http Origin of the same host and port is a different origin from the page the server actually served. So on TLS I'll refuse both an http Origin and an http Referer of the same address, just as a plain listener refuses https today. Any other scheme, such as ftp, is refused either way.

The edge cases come from the default port. On TLS, an Origin without a port means 443, so "Host: localhost" matches "https://localhost" and also "https://localhost:443". "https://localhost:80" must not match, because 80 is only the default for http. Scheme comparison stays case-insensitive, so "HTTPS://127.0.0.1:8443" passes, mirroring how host letters already compare. With no Host header, the fallback to the listener address and port still applies, now with https. The DNS-rebinding rules on Host names and the static-file exemption are unaffected by the flag. The Sec-Fetch-Site checks should behave as before, so a Chromium call with same-origin plus a matching https Origin and Referer passes as a whole.

In the decision table I'll add an encrypted column and set it false for every existing row, so their meaning is pinned unchanged. Then I'll add TLS rows. These cover the full Chromium header set, a mixed-case scheme, an http Origin and an http Referer of the same address, another port, default 443 with and without the explicit port, port 80 under https, the Origin-without-Host fallback, and a null Origin. I'll also add an ftp row on the plain side.

Beyond the unit table, the program-level suites should start the program with a self-signed key and certificate configured in config.ini. They should call getGeneralInfo over real TLS from Python's ssl client and from curl with a browser's headers. Each call should get 200 with the JSON body, or "403 forbidden", as expected. This proves the flag is actually set on the live path and not only in the unit test.